Two problems in the main view. First, screen readers announce the volume trackbars wrong. The sliders count from the top, so a microphone volume of 30 is read out as 70, and a value a screen reader sets lands inverted. They should read and set the volume itself, and a change made that way should reach the presenter like any other. Second, a left-button drag that leaves the window on the right reports a waveform column that lies on the frame line. It should report the last column actually drawn inside the frame, so the cursor and selection follow what the user sees.

Today the volume trackbars keep the loudest setting at the top by storing inverted positions. SetMicVolumePos(30) leaves the QSlider's value at 70, and the speaker slider at 20 for 80. The view translates in GetMicVolumePos and GetSpeakerVolumePos, but Qt's accessibility layer reads the slider's raw value. So the QAccessibleValueInterface for the mic trackbar reports 70, and a screen reader setting 35 would put the volume at 65. The fix probably belongs in how the slider shows its direction, with inverted appearance and keys, so that the slider's own value is the volume. The other route, a custom accessible interface that translates values, would keep the mismatch in place for anything else that reads value(). With the inverted appearance the old assertions on mic->value() being 70 and the speaker slider being 20 no longer hold, so they go.

A value set through the accessible interface has to count as a user change. I want the test to read 30 through valueInterface()->currentValue(), set 35 through setCurrentValue, and see GetMicVolumePos() return 35 with exactly one OnMicVolumeChange. A programmatic SetMicVolumePos stays silent, as the existing zero counts after the setters show. I restore 30 with SetMicVolumePos so the later click still pages from 30 to 40. The following OnMicVolumeChange counts shift by one, to 2 after the click and 3 after Key_Up. The click-above-the-thumb and Up-key behaviour, louder towards the top, must survive the change of direction.

For the waveform, HitTestWaveform clamps a drag beyond the right edge to 640, which falls on the frame. The mapping should give the column drawn under the point. A point on the frame should give the nearest column inside it. So the clamped drag result becomes 638, while the left side stays at 0 and points off the waveform still give -1. This has to agree with the selection clamping, which now ends its band at the last column rather than the frame. It also has to agree with SetCursorColumn's limit and with the timeline's HitTest, which shifts by one. All of these need checking together so that click, cursor and band line up.

While I'm on accessibility, the main window itself should be exposed with the Window role and its title as its name. Otherwise a screen reader takes the plain top-level widget for a filler.